Several source files do not match the project's formatter output. One file holds the process collector's signal code. There, the managedPrefixes array and the buildWord word table are aligned by hand, in ways that drift from what the formatter produces. A few blank lines are doubled, and the MinerMatch call is wrapped where the formatter would keep it on one line. The same drift turns up in tests and other sources. The wanted outcome is that running the formatter leaves every file unchanged. Formatting checks would then pass, and later reviews would show only real edits. Behaviour must not change.

The collector file builds signals from process data. It keeps a nine-element array of managed path prefixes and an unordered_set of architecture and build words that buildWord looks up. It also has a multi-line call to sig.MinerMatch inside an if-with-initializer. None of this is wrong at runtime, but its layout is not what the formatter writes. The prefix array is broken after the opening brace. The word table's columns are padded unevenly. Stray double blank lines sit around the constants block and after lowerInto. The MinerMatch call spills p.args onto a second line, even though the whole argument list fits within the column limit.

The cause is probably edits that were made by hand and never run through the formatter. The fix is to take the formatter's output as it comes and not invent a new style. For the prefix array that means opening the braces on the declaration line and filling rows in aligned columns. The word table becomes evenly padded columns. Each double blank line drops to a single one, and the MinerMatch call collapses onto one line, keeping the !m.empty() condition on its own continuation line. I will not touch the element order or contents. The array stays at size 9 with the same strings, and the set keeps the same 33 words. A reordering would be harmless for a set, but it would muddy the review.

The same pass covers the other files that drifted. That includes the PidStat comments, the kKept test table, the FakeProc::StatLine declaration and some wrapped lines in config and proxy code. It also includes the split "\xff\xfe" "bad" literals in the sampler test and the using-declaration order in the collector test. Each of these is whitespace, a line break or a reordering of using-declarations only. The split string literals still join into the same bytes, so the name with the invalid bytes is unchanged.

No new test is needed, because behaviour is fixed. The existing collector and sampler tests should pass untouched. The real check is that a second formatter run over these files produces no edits.